The focus card code and its neighbours in the focus core (the inbox service, card rules, card menu and their tests) have drifted from the project's formatting style. Some lines run past the column limit, and a few include lists are out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

Right now several statements in the card file are longer than the configured limit. The focusCardDone signature is one. The draggable check inside m_main->dragText is another: it tests m_options.draggable, m_env.state(), focus() and is138() all on one line. The secondary-chip connect in rebuildActions spreads a one-statement lambda over three lines in a way the formatter would lay out differently. The sibling files have the same kind of drift: long constructor initialiser lines, long ternaries and long co_await assignments in FocusInboxService. FocusCardRules and FocusCardMenu also list the FocusInboxService header after the text header, which breaks alphabetical include order.

I don't want to hand-wrap each line, because that tends to produce a layout the formatter rewrites on its next run. I'd rather run the project's formatter over the affected files and accept its output, for example the short lambda body collapsed onto the line after the connect arguments and the empty constructor body written as {}. This pass has to change whitespace and include order only. Every condition, every captured value and every test data row must stay the same. The QTest rows in particular should keep the same columns, values and expected strings, just rewrapped. No new test is needed. The existing card, service and action tests should keep passing unchanged, and running the formatter a second time should leave the files untouched.